Several statements in the gradient and image planning code are wrapped in ways the project's formatter does not produce. Running the formatter over the file rewrites it, so anyone who touches this code gets unrelated whitespace noise in their change, and any automated format check probably flags the file. I want the file brought into line with the formatter's output for the stepped channel interpolation, the row and column band rectangles, the half-even rounding helper and the doubling copy loop. Behaviour must stay exactly the same: this is a layout cleanup only.

I am fixing layout, not logic. StepChannel scales both endpoints by 65536, interpolates at step i of n, rounds with nearbyint (ties to even in the default mode) and shifts right by 16. RowBands and ColumnBands push one rectangle per band, clamped through ClampToInt, paired with StepColor(from, to, i, n). RoundHalfEven clamps the nearbyint result. The tile branch of PlanImage doubles `done` from ph until it reaches height, pushing one copy per step. None of that changes. Only line breaks and indentation move.

The cause is that these statements are wrapped differently from the formatter's output. The formatter breaks the StepChannel assignment after the `=` and keeps the nearbyint call on one line. The band push_back calls break after the opening parenthesis so the rectangle initializer fits on one line, with the StepColor call on the next. RoundHalfEven's body, which overflows the line as a one-liner, goes onto its own line inside braces. The copies push_back in the tiling loop goes back onto a single line because it now fits within the limit.

I could hand-edit each spot, but the more reliable route is to run the project's formatter with its existing configuration on this file and accept what it produces. That way I do not guess the column limit or the brace and continuation rules, and the output matches what the next contributor's editor produces. I will not adjust the formatter configuration to fit the old layout; the configuration is the reference. I should also check whether other files drifted the same way, since the same habits probably show up elsewhere, but I am keeping this change to the one file so it stays easy to review.

The only thing to watch is that reformatting never reorders tokens or splits a literal. Brace-initializer nesting in the push_back calls is the one place a careless hand edit could silently change aggregate grouping, so I will check that the inner rectangle braces and the colour argument still pair up. No new test is needed. Existing tests of the gradient bands and image copy plans should pass unchanged, and a formatter dry run on the file should report no differences.